When several suites are checked in parallel and one of them exhausts memory, other suites whose checks happen to run beside it can hit the memory limit too. Each of them is then reported with "the check ran out of memory; the suite was not checked to the end" even though nothing about it is at fault. A suite that fits comfortably should be checked to the end and counted as it would be alone. Only a suite that runs out of memory on its own should carry that error. Otherwise the report blames innocent suites for a neighbour's appetite.

Today CheckEverySuite starts a number of threads. Each thread takes the next index and calls CheckSuite, which catches std::bad_alloc and turns it into a SUITE_FILE error. The findings go straight into the spill and into run.counted. A suite whose allocation fails because another thread holds most of the address space gets the same error as the one actually responsible. It is also counted as not installable. The cause is that memory is shared across threads, while the attribution is per suite.

My plan is to split out a CheckSuiteWithin that reports whether the check finished without running out of memory. CheckSuite stays a thin wrapper with the same result. In the parallel loop, a suite that runs out of memory while more than one thread runs is not recorded. Its index goes into an outOfMemory list under the counting mutex. Once the threads finish, those suites are checked again one at a time, when no other check runs, and whatever fails them then is their own. A small NoteChecked helper keeps putting findings into the spill and calling run.counted in one place, so the retry path records them the same way. With one thread, or one file, a failure is already the suite's own, so it is noted at once. The thread count is now computed up front, capped by kMostCheckThreads and by the number of files. I avoid retrying inside the worker, because the neighbour may still hold the memory there. I also avoid a global allocation lock, which would serialize the inflating that makes up most of the work. The order of the final report probably still follows the index-keyed spill, but that needs a look.

The test should place the memory-hungry Many.jar among enough distinct suites that others are likely to run beside it. So I'll write 24 more jars, each with its own name so none counts as a duplicate. Only Many.jar should be reported, and the summary should read 26 checked, 25 would install and 1 would not.